When the keys or a script move the focus, the hover is dropped. With the pointer resting, the next frame's hit test finds the control under the pointer again and brings the hover straight back, overriding the keyboard or script focus move. A resting pointer should stay quiet until it actually moves. The pointer's own actions, such as clicking into a text entry, must still restore hover at once.

Today RunFrame hit-tests a resting pointer on every frame when the pointer is not locked. If HitNode(x, y) differs from hovered_, it calls TrackPointer. SetFocusNode calls ClearHover, so any focus change leaves hovered_ null. The next frame then sees a mismatch and re-hovers the control under the pointer. I want a flag, hoverHeld_, that SetFocusNode sets. The resting re-check skips while it is set, and RunFrame clears it when the pointer moves.

The difficulty is that the pointer itself can move the focus: a text entry takes the focus inside its hit test or button handling. That path must not set the hold. I'll move the hit test and the button dispatch into their own method, TrackPointerButtons, and have it raise pointerTurn_ while it runs. SetFocusNode then holds the hover only when pointerTurn_ is false, so focus moves from keys or scripts still hold it. A test should cover three cases. Focusing another control by key with the pointer resting over a control should leave nothing hovered. A small move should hover again. Clicking into an entry should keep it hovered.